Every call that writes a status line passes a bare 0 or 1 as the third argument to PrintAt, to say whether the rest of the line is cleared first. A reader cannot tell what "1, 25, 1" means without looking up the function, and the integer form makes it easy to swap arguments by mistake. I want every call site across the command, listing, progress, config and output code to state its intent by name, with behaviour unchanged.

PrintAt takes a column, a row, and a third integer that decides whether the rest of the line is cleared before the formatted text is written. Every caller passes a literal 1 or 0. In this file every call passes 1: the file-creation error in the listing output class, the Echo of written lines on row 25, the "Wad file# %d not active" message in ActiveWadNumber, the announcement on row 24 in WriteListing, and the "Entry not in master directory" messages in CommandDumpM and CommandDumpW. The callers that pass 0 are in the progress display. It writes the "Size:" label, then overwrites later parts of row 24 in place without wiping the label. So the flag matters, but three small integers in a row hide which one it is.

I'm replacing the int with a scoped enum, ClearLine, with values Yes and No. A scoped enum won't silently convert from int, so a leftover literal 0 or 1 fails to compile. A default argument would still leave the clearing and non-clearing cases looking alike, and a separate function such as a no-clear variant would double the printf-style entry points. Since implicit conversion is gone, every caller in every file has to change in the same step. That covers the entry writer and insert commands, the WAD builder and its Progress class, the panel fallback, config loading and saving, and the output helpers. Probably the declaration and definition of PrintAt change too, along with any callers I haven't updated yet. The compiler will list those.

Each 1 maps to ClearLine::Yes and each 0 to ClearLine::No. A mistake would show on screen, so I'll check the Progress calls closely: the label clears, and the size and file name do not. A test should pin down that writing with No at column 6 keeps the "Size:" prefix, and that Yes blanks what was on the line before.